Whole-file edits such as gain, invert, peak normalization, DC-offset removal, partial-channel silencing, fades and other table-driven envelopes, and reverse all process audio one chunk at a time on a single thread. On long multichannel recordings they take far longer than they need to, and other cores sit idle. These edits should use the available cores and produce exactly the same samples as they do now. Silencing a whole range should also stop copying zeros through a builder when the result never varies. Users should only notice that edits finish faster.

Right now every simple per-sample edit in this file goes through `content.transformed(range, channels, transformChunk, ...)`. That walks the range in order on one thread, passes each chunk to a lambda and feeds the results into a builder. `applyingTable` keeps a single `table` vector outside the lambda and resizes it for each chunk, so it depends on chunks arriving one after another. `reversed` keeps two reusable scratch sets, `backward` and `forward`, and appends into an `AudioContentBuilder`, which is sequential as well. Whole-channel `silenced` builds a zero run by calling `appendSilence` on a builder and then splices it in.

The chunks are independent. Each output chunk depends only on its own input frames, plus, for tables, the chunk's start frame. So the work can be spread over chunks. I'll add a `transformedConcurrently` on `AudioContent` that reads each `AudioBlock::preferredFrameCount` chunk into its own planar buffers. It runs the body over the selected channels, wraps the result as a block in a preallocated `Segment` slot, and runs all of this under `parallelFor`. The final content is put together in index order, so the output does not depend on scheduling. I prefer this to making the builder thread-safe, because slots written by index need no locking.

Each call site then needs checking for shared mutable state. Gain, invert, DC offset, peak normalize and partial silence capture only read-only factors or shifts, so they switch over directly. `applyingTable` cannot share `table` any more. It has to allocate a local vector for each call, and I'll note in the comment that `fill` is now called for several chunks at once. Its callers' fill functions then have to be pure in `(table, start)`. They probably are, but I still need to check them. `reversed` doesn't fit the body shape, because output chunk k comes from the input chunk that ends k chunks before `hi`. So I'll give it its own `parallelFor` over pieces. Each task reads `{hi - off - len, hi - off}`, reverses the selected channels and, when some channels are unselected, reads the forward span `{lo + off, ...}` and moves those channels across. The last piece can be shorter than `transformChunk`. It is sized with `len`, so the scratch buffers are exactly that long, and `std::reverse` works over the whole vector rather than a prefix.

For whole-channel silence I'll call `AudioContent::silence`. That now shares one zero block across segments, so a long silent range no longer allocates its full length. I'll drop the builder usage here. The builder header stays included, because other code in the file may still use it.

Edge cases: an empty range returns the content unchanged inside `transformedConcurrently`. When there is only one chunk, the `pieces.size() > 1` flag keeps `parallelFor` from fanning out. `applyingTable` keeps its `chunk.empty()` guard for when no channels are selected. Unselected channels are still read into the new block, so they pass through unchanged. In `reversed`, `n` is the clamped count and the piece count rounds up.

Tests should check that each converted edit is bit-for-bit identical to the sequential result. They should cover ranges that span several chunks and end in a partial chunk, a channel subset, reverse with mixed selection, and whole versus partial silence. One test should check that a table `fill` receives the correct start frame for every chunk.